Today, loading a signature record requires the caller to keep the record alive and unchanged, and GetRecord rewrites the caller's buffer in place. A malformed record whose entries run past its size can be read beyond its end. Load should check sizes and reject overruns, and GetRecord should never write into the caller's memory.

At present the ISignatue contract requires the caller to keep the record alive and unchanged for as long as GetRecord may be called. GetRecord reduces the loaded record to its text entry by rewriting the caller's memory in place. Load trusts the table and entry sizes inside the record. Two things follow. A caller that frees or reuses its buffer leaves the object holding a dangling pointer. A record whose declared entries run past size is read beyond its end. I'd rather fix the contract than add more caller rules. Load will check the table and every entry's size against size before using anything, and a record that runs past its end loads nothing. GetRecord will return a buffer the object owns until its last Release, so the caller's record is never written.

The implementations of Load and GetRecord need to follow the new header comments. The record builder in the other file, CMyStream with GetRecord, probably needs a look too, to confirm the layout it produces passes the new checks. Tests should cover four cases. A record truncated by one byte in the table or in any entry loads nothing and returns zero. A valid record still loads and GetContent is unchanged. The caller's buffer is byte-identical after GetRecord. The GetRecord result stays readable after the caller frees its copy, up to the last Release.